Several frame tests each build the same set of user folders by hand (Music, data and config beneath a temporary directory). Maintainers want that layout defined in one place, so the tests cannot drift apart and a future folder needs editing only once.

Right now the FrameAccurateRipTest helper MakeFrame fills a UserFolders struct itself. It sets music, appData and config to the "Music", "data" and "config" subdirectories of m_dir->path(). FrameRipTest, FrameSecureRipTest, FrameLookupChoiceTest and LookupFrameTest repeat those same lines, and MainFrameTest wraps them in its own Folders() method. The duplication is the whole problem. Nothing is wrong at runtime, but a new field in UserFolders or a renamed subfolder would have to be fixed in every copy.

I am moving the construction onto the temporary-directory fixture as a Folders() method, so every test calls m_dir->Folders(). I prefer this to promoting MainFrameTest's private helper, because the fixture already owns the path, and a method there serves all the test classes without a shared base class. The subfolder names must stay exactly as they are. FrameLookupChoiceTest::Library() still hard-codes "data" / "DiscInfo", so it depends on appData remaining the "data" folder. The fixture's header needs the UserFolders definition. The existing tests should pass unchanged, which confirms the paths are equivalent.